The scheduler tests leave three behaviours unchecked. The debt cap is only tested at the normal frame budget. A workstation whose displayed process id is 4 gets a larger budget during fast start-up, before its window exists, and it is unclear whether the cap there is also ten frames of that larger budget. Nothing checks that a process's flag byte can switch its collector from generational to incremental. Nothing checks that a mount hold, taken and released with signals 46 and 47, delays the pruning of removed file records or that the hold expires. Each of these needs a test.

The current `DebtIsCappedAtTenFrames` spawns one process and makes it spend far past its budget. It then counts the frames until the script continues, and checks that the first ten slices each used exactly `CPU_FRAME_BUDGET`. That only covers the normal budget. During a workstation's fast start-up, with display pid 4 and no window yet, the budget is `CPU_FRAME_BUDGET_FAST`. The cap should be ten frames of whichever budget applies, so the test needs to run for both cases.

I plan to loop over display pids 3 and 4. Each pass gets its own `process_env`, sets `config.display_pid`, and picks the expected budget. I will assert `current_frame_budget()` against that budget before anything else. Otherwise a wrong guess about when the fast budget applies would show up as a confusing frame count. The body stays as it is, compared against the chosen budget. I will add the display pid to the frame-count message so a failure says which case broke. At the end of each pass I set `app.video_ready` and check that the budget is back to `CPU_FRAME_BUDGET`, which pins the "before the window exists" condition. Whether `process_env` resets `config` and `app` between passes still needs a look. If it does not, setting `video_ready` in the first pass could leak into the second.

For the collector flag I want a check that separates cause from coincidence. Two processes run identical code: switch to generational, yield, then call `collectgarbage('generational')` again. That second call returns the mode in force before it, which gives me the mode at the start of the next slice. Only one process gets the flag byte poked via `hvx_poke8` between frames, before `update_processes_after_frame`. That ordering assumes the switch happens in the per-frame upkeep; I should confirm that. The flagged process should report "incremental" and the plain one "generational". Without the plain control, a runtime that reset every process to incremental would still pass.

The mount hold test needs storage, so this file will include the storage header. I reset the pfile state and mount a RAM folder. A removed file's record is only released when the upkeep prunes, so I can observe pruning: create and delete a file, count records with `pdisk_num_pfiles`, act, run `update_processes_after_frame`, and see whether the count dropped. I will write it as a table of rows applied in order to one process, because the states build on each other. The rows are: no hold, hold via signal 46, still held on a later frame, released via 47, held again, and a hold left to run out. A hold has to persist across frames, and a release has to end it at once.

For the run-out case I do not want to sleep in a test. I will subtract `MOUNT_HOLD_MS` from the process's `mount_hold`. That probably moves a timestamp or deadline back by the full hold length, and I should check that this reads correctly against how the field is compared. Each row creates and deletes its own file, so every row has at least one unpruned record.

Calling `pfile_reset` at both ends keeps this test's records from affecting tests that run after it. The messages should name the row, so a failure points at the state that went wrong.